The list of files an object uses contains the model's path exactly as stored in the scene. When the model actually lives somewhere else on disk, that listed path is wrong. Anything that gathers an object's media from this list then misses or mislabels the model file. The list should name the model where it is actually found, and fall back to the stored path when it cannot be located.

Right now ObjectMediaPaths walks every object root in scene.Objects(). It first pushes root->sourcePath() unchanged whenever that path is non-empty, and after that it visits the root's frames to collect the texture paths used by each ModelMesh. The stored source path can be relative, or it can point somewhere the model no longer is. So the first entry for each object may name a file that doesn't exist at that location, even though the loader found the model elsewhere. I'll resolve the model path through persist::FindMediaFile. If it returns a value, I use that. If it doesn't, I keep the stored sourcePath via value_or, so a missing file still shows up in the list and isn't silently dropped. Slot order doesn't change: the model comes first, then its textures.

The empty-path check stays ahead of the lookup, so objects with no source never trigger a search. Textures still take their paths as they do today. Whether they need the same resolution is worth a look, but I'm not changing them here. I'll update the function comment to say the model is listed where it was found, else as stored. A test should cover three cases. A model stored under a path that FindMediaFile resolves elsewhere should produce the resolved path. An unresolvable model should produce its stored path. Texture entries should still follow in order.